The stats page keeps working at full effort while the panel is closed. Every tick it rewrites labels and reloads graphs, which also fires accessibility events. It also scans processes, looks up the public address and reads the battery, though nobody can see any of it. That wastes power and network on a tray utility that mostly sits hidden. While hidden, the page should only keep collecting the sample histories, so the graphs have no holes. When the panel opens, every pane should be up to date at once, and the background work should resume only while it is visible.

Today `StatsViewController::setUp()` starts every pane at full duty. The CPU, network and power timers run, and the network pane's `lookupTimer` is armed straight away; the assembly test checks this. Each `update()` writes label text and reloads the graph series. The battery pane reads and refreshes, and the process lists scan on their own schedule. None of this depends on whether the panel is on screen. The page has no notion of being shown, so it cannot cut the work back.

The histories are what I must keep. If a hidden pane stopped sampling, opening the panel would show a graph with a gap where it was closed. So the split is between collecting and presenting. `update()` keeps appending to `usageArray()` (and `downArray()` for the network) no matter what. Labels, graph series, the address lookup, battery reads and process scans after the first happen only while shown. I give the page a shown state, `setPanelShown(bool)` with `isPanelShown()`, which starts false and is passed to each pane. Turning it on has to catch up at once. That means writing the labels from the latest sample, loading the graph from the whole history, scanning processes once, refreshing the battery once, and re-arming the battery timer and the lookup timer. Turning it off stops those two timers again.

I could simply stop all the timers while hidden, but that breaks the histories. I could also let panes keep updating and just skip the repaint. That still costs the scans, lookups and accessibility traffic, and those are the main cost. The address lookup needs care. Showing the panel must not fire a request every time, only when the last lookup is an interval old; otherwise the timer resumes for the time that is left. The network pane's own tests cover that. Process scans after a long pause only give a new starting point for CPU shares, and the feed tests cover that too.

The power pane now appears to sample asynchronously. Its source emits `sampled`, so in the power test I wait on a `QSignalSpy` before checking the label. In the assembly test I use `QTRY_COMPARE` on `usageArray()` and no longer read the label, since the page is not shown there. The `reads` count still goes up at once, which suggests the request starts synchronously and the result arrives later. I still need to check how the source delivers that result.

The existing tests need updating. The battery-ordering test and `everyFigureIsDescribed` read visible text, so they must call `setPanelShown(true)` after `setUp()`. The assembly test must drop its assertion that the lookup timer is active. `Page` gains pointers to the CPU, memory and process fakes, so a test can feed samples and count scans.

The new test, `hiddenPageOnlyCollects`, builds a page with known power, memory and battery values and sets it up while hidden. It records `describedLabels` and the scan count, then runs three updates. After that the histories must have grown: three for CPU and RAM, and four for power, counting its first sample at setup. The labels must be unchanged, every `YBGraphView` must have empty series, both the lookup and battery timers must be idle, and there must be no refreshes and no extra scans. Once shown, the labels must read 10%, 75%, 18 W and 80%, and the CPU and power graphs must hold 3 and 4 points. There must be exactly one scan and one battery refresh, and both timers must run. Hiding again must stop both timers.